The test suite has grown tests that duplicate coverage elsewhere or lean on the machine's fonts, such as the annotation renderer's check that text takes the same room at every density. Trim these so the suite stays focused, fast and dependable.

At the end of this file sits a standalone AnnotationRenderer test. It draws the text "Trovix 123" at densities 1 and 2 into a 500 by 200 white image. It then measures the ink bounds, requires the single-density width to exceed 60 and the two densities to agree within 2 points. That threshold and those tolerances depend on whatever font the platform resolves. The test also needs a GUI application, so it is brittle across machines. Density independence of text is probably already exercised by the TextLayout suite just above it, which is instantiated over densities 1.0 and 2.0. So I am dropping this test rather than loosening its tolerances.

The same pruning touches other test files. There, duplicated or environment-heavy cases go, such as the artefact-writing export and the hint-geometry checks. One case, the half-row rounding, is folded into an existing table. Here only the test body goes, and the namespace and the density instantiation stay intact. I still need a look at whether ensureGuiApplication, shape, drawShape or inkBounds become unused in this file.